When the application shuts down, background tasks started through spawn are not told to stop. A long network exchange therefore keeps running until the shutdown wait runs out, and then the destructor blocks on it. Spawned tasks need a way to learn that shutdown has begun, so they can end promptly.

Today Workers::start takes a plain std::function<void()> and runs it on a std::jthread. The thread body ignores the jthread's stop token. Both join_for, for at most its limit, and the destructor simply wait on ended_ until running_ reaches zero, so a task blocked in a slow exchange holds up shutdown and there is nothing to interrupt it with. The jthread already carries a stop_source, so I'll pass its stop_token into the task through a Task alias taking std::stop_token, and call request_stop on every worker's thread before waiting in join_for and in ~Workers. I prefer that over keeping a separate flag, because the stop_token reaches the network Request and drives libcurl's progress callback.

Requesting stop on threads whose workers are already done is harmless; reap only clears them afterwards. Changing the signature means App::spawn, GtkApp, FakeApp, which calls the task with an empty token, ThreadedApp and all existing tests have to follow. A test should start a task that waits on its token, call join_for with a generous limit, and check that it returns 0 and that the task saw the stop request.